Build mode's statement builders work through shared output buffers, and the INSERT is made by rewriting the update statement just built. The emission loop has to carry scratch strings and an extra helper for this. I want build mode to produce the same DELETE, $PARMS and INSERT groups without that buffer coupling.

Today `EmissionLoop` keeps `statement_` and `scratch_` as members. `emitOrdinary` builds each severity's update into `statement_`. In build mode it then calls `emitBuildMode`, which opens its own `StatementWriter`, writes a DELETE and a $PARMS through `scratch_`, and has `buildInsert` turn `statement_` into the INSERT. `buildInsert` copies the update into `scratch_` along the way. Correctness therefore hangs on call order and on which buffer holds what. Because the builders in build_mode.h are changing to return strings and to take the formula from the definition, the loop no longer needs the members, the helper or the severity.h include.

Rather than keeping a helper, I'm folding build mode inline into `emitOrdinary` with one writer and a local `statement`. It skips the severity when `buildStatement` doesn't return `kWritten`, so a declining builder still leaves out its whole group. `emitServiceClass` also switches to a local string. Tests should pin the per-severity order of DELETE, $PARMS and INSERT, and that the INSERT carries the same formula as the update. They should also check that non-build output is unchanged and that a declined build writes nothing for that severity.